Reports that read many days of hourly statistics have to go back to every stored hour, which costs more the longer the history gets. Closed days should have their figures kept ready beside the hours and stay current as hours are written. Existing histories should gain them too, without losing rows.

Right now the hour roll-up holds each series' book, keeps the hour of the last round open, and writes it to the `hours` table when a later hour begins or at flush(). Reports can only be fed from those hours. I want the roll-up to own a DayFigures member, built on the same db_ and path_, so the days table is maintained in the store's thread and in the same transaction as the hours it sums. Rebuilding days in a separate pass would risk drifting from the hours it is built from.

Each written hour marks its day as touched, and that drops the day's row. When book_of resumes a series from its newest stored hour, that hour's day is touched as well, so the day is rebuilt once the series moves past it. flush() builds the closed days, and forget() clears days_ along with the books. The schema version goes up, and older histories get their days built in batches. Tests should cover three things: a day gets rebuilt after a late hour changes it, the open day has no row, and a catch-up that is cut short resumes where it stopped.